When a page fails to load before any of it arrives, the tab shows an error page, and that page then behaves like a real visit. Back and forward step onto it, the browser treats its address as a page the user reached, and there is no easy way to tell that an error page is up. Failure handlers also get a raw engine error number and must compare it against a magic value to spot a cancelled load. Back and forward should skip these error pages. Callers should be able to tell an error page from a reached page, and failures should be reported simply as cancelled or failed.

Right now canGoBack and canGoForward ask webkit_web_view_can_go_back/forward, and goBack/goForward call beginOwnLoad and then webkit_web_view_go_back/forward. WebKit records the error page that loadErrorPage puts up as an ordinary back-forward item, so it sits in the list like any visit. The failure callbacks pass an int, and callers have to compare it with kCancelledErrorCode, -999, which leaks an engine detail into the tab code.

WebKit won't let me delete list items, so I'll tag them instead. markErrorPageItem can attach a mark to the current back-forward item with g_object_set_data, probably once the error page's load commits. A helper then walks the list in one direction until it finds an unmarked item or runs out. Keeping a set of failing URIs would be wrong, because the same address can later load fine as a real page; marking the item object avoids that. goBack and goForward then jump with webkit_web_view_go_to_back_forward_list_item, and they call beginOwnLoad only when a target exists, so a press with nowhere to go no longer starts a load. isShowingErrorPage checks errorPageURI_, isErrorPageLoad_ and the current item's mark. reachedURL returns nothing in that case and url() otherwise.

The enum LoadError with Cancelled and Failed replaces the int, so the handler signatures change. Every caller that checked -999 needs updating, and code that records history or the address field should probably switch to reachedURL. While I'm in here, the view and overlay move into GObjectPtr members, which drops the manual unrefs in the destructor. frameRef_ is declared after viewRef_, so it is still released first, the same order as before.

Tests should show that after a provisional failure, back skips the error page to the last reached page. canGoBack should be false when only error items lie behind. reachedURL should be empty while the error page shows, and isShowingErrorPage should be true. A stop or superseding load should report Cancelled and a real failure Failed. goBack with no reachable item should not begin a load.